Running the program with the single argument "whatsup" performs the logon scan, but it does so by building the full main window and the GUI application first. The scan should run on its own, without the main window, so that a session start does not depend on the windowing setup. frmMain should then deal only with the ordinary interactive start, and a fatal start-up error outside the window should still be reported somewhere.

Right now main creates a QApplication and a frmMain, works out `whatsup`, and passes it to StartUp. StartUp and runStartUpSteps both branch on it. With `whatsup` set, the window skips the undo and run-at-logon ticks, loads and saves the events, calls ScanEvents, and then endProgram. On an error it shows the serious-error message and also ends without showing the window. That ties the logon scan to the window class and adds a second exit path to every step. I want main to decide the mode itself. For "whatsup" it hands off to a separate logon-scan entry point. Otherwise it goes through a GUI loader to the main window, and anything uncaught is written to std::cerr, because no window may exist at that point. With that in place, StartUp loses its parameter. It returns false only when another instance is already running. On an exception it shows the message and then shows the window.

The serious-error text and ErrorReportText move into a small header of their own, so non-GUI code can use them without pulling in MessageBox. The call sites in the tests and the benchmark drop their argument. The single-instance test keeps checking that a second StartUp returns false, has ended, and stays hidden. The frmMain test that covered a whatsup run with nothing due should be rewritten against RunLogonScan. It needs to confirm that past events are pruned from the file and that no autostart entry is created.